Naming in the reader registry file is inconsistent. The public entry points, such as CreateReaderForFile, RegisteredReaderExtensions and RegisterReader, use PascalCase. The file-local helpers use lowerCamelCase, and so does the shared string helper it calls to split extension lists. The rest of the project is moving to PascalCase for all functions, including internal helpers and the string and registry utilities. This file should follow that convention so it reads the same as its neighbours and keeps compiling once the shared helpers are renamed. Behaviour must not change: the same extensions map to the same readers, in the same lookup order.

Today the file builds a static table, kReaders, of extension lists paired with factory function pointers. Each factory is produced by a small function template, make<Reader>, that returns a std::make_unique of the concrete graphic type. A function-local static vector, reached through lateReaders(), holds readers registered at runtime. factoryOf splits an entry's space-separated extension string with splitNonEmpty and returns the entry's create pointer on an exact match. CreateReaderForFile walks the late readers in reverse and then the built-in table, stopping at the first match. So later registrations override earlier ones and override the built-ins. RegisteredReaderExtensions collects unique extensions from both sources, and RegisterReader appends to the late list.

The need is purely about naming. The exported functions already use PascalCase, but make, lateReaders and factoryOf do not, and the string helper splitNonEmpty they call is being renamed to SplitNonEmpty along with the other utilities (asciiLower, trim, parseInt32 and so on). Once that rename lands, every call to splitNonEmpty here stops compiling. I have to update the two call sites, in factoryOf and in the add lambda inside RegisteredReaderExtensions. I'll also rename the local helpers so the whole file follows one convention: make becomes Make, lateReaders becomes LateReaders, factoryOf becomes FactoryOf.

I could leave the file-local helpers alone and touch only the broken calls, since they are internal. That would leave this file as the odd one out while the file-kind and registry-key files are renaming their anonymous and member helpers too (inList to InList, child to Child). A mechanical, complete rename is easier to review than a partial one. I'll keep the template shape of Make and the one-line-per-format layout of kReaders unchanged. Every table row gets the new name, and the alignment stays the same.

There are a few edge cases to watch. Make is a generic name, so I need to be sure nothing else in the namespace declares a Make that could clash or be picked instead. I should also confirm the factories still decay to the ReaderFactory pointer type. lateReaders/LateReaders appears twice in the reverse loop, as both rbegin and rend, and both must change together. Locals and lambdas such as add, create and r are not functions in the same sense, so I'll leave them. The lookup order and the reverse iteration must stay exactly as they are.

Outside this file, whichever header declares splitNonEmpty needs its declaration renamed, and any other caller needs updating. I should search the project for remaining uses of the old names, including make< in case another file copied the pattern. If any of the local helpers are declared in a header or used by tests, those references move too. They look file-local, but I'll check.

A test should pin down that behaviour is unchanged. A file with an upper-case extension, such as .JPG, still gets the JPEG reader through LowerExt. An unknown or empty extension yields nullptr. A reader registered with RegisterReader for an existing extension wins over the built-in one. RegisteredReaderExtensions returns each extension only once, built-ins first. Mostly, though, the proof is that the project compiles with the old names gone.